When the updater cannot create or write the downloaded setup file on disk (for example, its folder is missing or the location takes no files), the transfer stops and nobody is told. The application should get exactly one local-file error event that carries the file's name. No download error should be raised, nothing should be started, and the application should not be ended.

Today the file transfer writes through a QSaveFile. A failed open, a short write and a failed commit all end in TEnd::Silently, the same end used for an abort or a throwing handler. So a user whose disk refuses the file sees nothing, and the application cannot tell that case apart from a deliberate stop. I want a separate end state, TEnd::LocalFile, that raises OnLocalFileError(update, name) once. In the same rework the file becomes a QTemporaryFile beside the target, created as a dot-prefixed name with an .XXXXXX suffix. I flush it at the end and then put it in place myself, so a failure to move it into place can also report LocalFile. That control over placement also leaves room for a check of the finished file before it takes the target name.

The test should cover two paths. One is a folder under the target that does not exist. The other is /proc, where even a privileged user cannot create a file, so the test holds when run as root. For each path it should check that RunUpdateCheck returns false and that the handler was called exactly once with the name passed in ClientFileName. It should also check that no DownloadError or Terminate was logged, and that nothing was started. The older test that expects a silent failure still needs a look, to confirm it agrees with this.